The benchmark still includes the sorted string array from the dictionary UI layer, even though the remark code is what relies on it. The header should come from the remark core area, so the benchmark no longer reaches into UI code for a remark concern.

This benchmark annotates a large English text through the rich-text remarker and looks for remarks among unclosed brackets. It gets SortedStringArray from dictui/core, which links a remark benchmark to the dictionary UI layer. The header probably now lives under remark/core, beside RemarkRunMonitor and RemarkTextBuilders. I'm pointing the include at remark/core/SortedStringArray.h and placing it in alphabetical order among the other remark/core headers. I'm not leaving a forwarding header behind in dictui, because that would hide the wrong dependency instead of removing it.

Other files that include the old path need the same update, and the build rules have to list the header in its new place. I still need to check that the namespace or class name hasn't changed with the move. No behaviour should change, so a clean build and the benchmark running as before are enough to confirm it.